Startup takes longer than it needs to. The display is opened while the application context is built, and the webview library only starts loading after that, so the two never overlap. When GTK is not going to look for GL, opening the display should run while the webview library loads. When GTK does look for GL, startup must not stall behind that load.

Right now `program_main` runs `open_display()` (that is, `gtk_init_check`) alongside the context thread, and only then calls `start_loading_webkit()`. The order is deliberate. The loader holds the dynamic linker's lock, and GModule's, for the whole load, so anything that loads modules or starts threads while it runs waits for all of it. Opening the display has two costs. One is GTK's start, which reads settings and loads modules. The other, when `GDK_GL` does not say "disable", is a GL probe that pulls in Mesa. If GL is disabled, only the module loading has to come before the webview load, and the display itself could open while the library loads. So I split GTK's start into `start_gtk()` (`gtk_parse_args`) and keep `open_display()` for the rest. I decide the order with `gtk_looks_for_gl()`. If GL is probed, the display still opens during the context build, and the later `open_display()` call does nothing because its result is cached once. Otherwise only `start_gtk()` runs there, and the display opens after the webview load begins.

The check has to read the variable the way GTK does: as a list of flags, in any case. "gles,disable" and "DISABLE" mean disabled. Unset, empty, "gles" and "disabled" do not. `g_parse_debug_string` handles this, and a table test should cover those values and plain "disable". The variable must be read after `choose_webview_compositing()` may have set it. I should also check that `gtk_init_check` after `gtk_parse_args` does not load modules a second time.